The check on server-supplied entry names lives in the FTP listing parser's header, even though other remote code, such as the Get driver, needs the same rule while it is moving off FTP-specific types. The rule should be shared by all remote backends, not owned by FTP parsing.

This header declares kMaxEntryNameBytes (set to NAME_MAX), IsSafeEntryName and IsDotsName alongside the FTP list-line parsers. An entry name is unsafe when it is empty, "." or "..", longer than that limit, or holds "/", NUL, CR or LF, where CR and LF would split an FTP command. Callers such as the Get driver include ftp/ListParser.h only to reach these helpers. The walk code is being moved behind IRemoteFinder and IRemoteConnection, so that dependency on the parser no longer fits. I'll move the three declarations to a remote/EntryName.h header and include it here. Existing users of the parser keep compiling without edits.

The definitions probably live in the parser's source file and need to move with the declarations. I shouldn't change the rules themselves. I still need to check whether <climits> is used for anything else here now that NAME_MAX is no longer referenced. Tests should cover the existing cases in their new home: the dot names, a name at the limit and one byte over it, and names holding an embedded NUL, "/", CR or LF.